The emulator's list methods for organizations, users, projects, Kubernetes clusters and object-storage users ignore the request's page settings. Every call returns every entry in a single response and never sets a next page token. The CLI is supposed to follow next_page_token until it runs out, but against the emulator that loop never runs past the first page, so it cannot be tested there. These lists should page the way the real API does, honouring page_size, handing out opaque continuation tokens and reporting a total count. The default page size should be configurable with --page-size. Separately, an organization should also be visible to its direct members, not only through its projects.

Today each of the five list handlers walks its store vector, appends the entries the caller may see straight into the response, and sets total_count to the response's size. Nothing reads req->page(), so page_size and page_token have no effect and next_page_token is always empty. A client that loops over pages, like the CLI's listAll used for organizations, therefore only ever exercises its first iteration against the emulator.

My plan is to filter first and page second. Each handler builds a local vector of visible items using the same conditions it uses now. It then passes that vector to one shared helper on Core, together with the PageRequest, the repeated output field and the PageResponse. Putting the logic in one template keeps the five methods alike and the handlers small. Paging after filtering matters because total_count and the offsets must count what the caller sees, not the whole store. The alternative is counting raw store positions inside each loop. That would repeat the bounds logic five times, and an offset would mean something different in each list.

A token has to be opaque and must not let one list's cursor be replayed against another list. I encode base64url of a list name, a newline, and a decimal offset, reusing the base64url helpers from jwt.h. The list name includes the filter: "projects/" plus org_id, "clusters/" plus project_id, "storage-users/" plus project_id, and plain "organizations" and "users". A token minted for org A is then refused when the request names org B.

Decoding must be strict. If the token is not valid base64url, lacks the prefix, has empty digits, has non-digits, or has more than 9 digits, the helper returns INVALID_ARGUMENT with "page.page_token: invalid page token". Capping at 9 digits keeps std::stoul safe and the value well within size_t. An offset past the end simply yields an empty page with no next token, which seems fine. The schema sets no rule on page_size, so any value that is not positive falls back to the configured default. The next token is set only when more than size entries remain after the offset. total_count is the whole filtered count, cast to int32.

The default comes from a new pageSize member on Core. The ApiServices constructor takes it and defaults it to kDefaultPageSize, which is 100 in the header. The emulator's options add --page-size and pass it through, and the help text describes it. The constructor's default keeps existing callers compiling. While I am in OrganizationService I also widen visible() to include direct members from store.orgMembers, so an org member who is in none of its projects still sees the org.

Tests should run the emulator with --page-size 2 and a seed holding three organizations, three users on a project, three clusters and three storage users. For each paged method they check that the first page has two names, a non-empty next token and total 3. They check that following the token gives the third entry with an empty token, and that the names together come out in store order. They also check that garbage or cross-list tokens fail with INVALID_ARGUMENT, and that an explicit page_size overrides the default.